Tests that transfer over the serial link want shorter waits, but today they get them by setting a process-wide test clock divisor in `init()`. Some tests then have to reset the divisor to 1 by hand. Each test should instead choose the speed of the window it starts, with nothing shared between tests.

At present the transfer tests call `horloge_pour_tests::diviserLesAttentes(20)` in `init()`. The two tests that need real timing, the read that fills the table and the write that holds the port, put it back to 1 themselves. That is global state, and forgetting to reset it leaks into the next test. The window already accepts an `EnvironnementFenetre` as the fourth argument of `demarrer`, and the ports test now fills its `ports` field. Timing belongs in the same object. I'm adding a helper to the window helpers header that builds an environment whose `dureeReelle` divides each `std::chrono::milliseconds` by a given divisor. Tests that want fast waits then pass it explicitly.

The header needs to include `EnvironnementFenetre.h`. The helper sets only `dureeReelle`, so other fields keep whatever defaults the type gives them. Integer division of durations truncates, which is acceptable here. The transfer tests drop the `Horloge.h` include, the `init()` slot and the resets to 1. The real-time tests simply call `demarrer()`, which probably uses undivided durations by default; I still need to check that.